Some tests start service-registry calls on background threads with plain std::async. If one of those calls hangs, for example because a pool drain never finishes, the future's get() or its destructor blocks without limit and the whole test run stalls. Such calls should fail within a bound, naming the call, instead of hanging.

In this registry test, AddService or RemoveService runs under std::async while a held work item keeps the pool draining. A GetServiceThreadPool lookup also runs under std::async and is expected to wait. The future from std::launch::async blocks in its destructor. If a regression leaves the drain stuck, change.get(), or the destructor during an assertion unwind, waits forever. The existing Bounded helper already bounds synchronous calls, and Stop and Fini are bounded the same way.

I am adding a templated Async next to Bounded. It runs the body inside Bounded on an async thread and keeps the return value for non-void bodies, so the lookup still returns its pool. Because Bounded itself enforces the limit, neither get() nor the destructor can outlast it. Calling Bounded by hand at each site would spread the same code around. The serving test's add and delete calls need the same treatment. The tests should still check that the lookup times out at 100ms while draining, and that it completes once the item is released.